Opening an NSIS installer copies the whole first block when the header is stored uncompressed, even if its FirstHeader declares a much shorter header. A 48 MiB block behind a 4 KiB header therefore costs 48 MiB of memory. None of the memory the header takes, stored or decompressed, is counted against the listing's memory account either. The header should be read only up to its declared length, and the data should still start after the whole block. When an account is given, the header should be charged to it for as long as the archive holds it. A header the account has no room for should be refused cleanly.

Today `decode_head` handles a stored header (`NsisMethod::None`) by allocating a buffer of the block's full `length` and reading all of it. The FirstHeader's declared header length does not limit this copy. For compressed headers, `read_up_to` already stops at `limit`, but it resizes its output freely. So a stored block that is far larger than its header costs a full copy. In neither case does any header memory reach the listing's account, so a listing with a small memory allowance can still be pushed well past it while opening.

For the stored case I will read `min(length, limit)` bytes and leave `block_size` covering the length word and the whole stored block, so the file data is still located after the block. For accounting, a small `HeaderMemory` wrapper around an `AccountHold` does the work. With no account it is a no-op, so callers without one behave as before. It grows the hold before each allocation. In `read_up_to` a growth briefly needs both the old and the new buffer, so I charge `capacity + next` before `reserve` and then shrink the hold to `next`. Shrinking takes back less than the hold already has, so it is never refused. When the account refuses, the opening returns a "the installer header needs N bytes, more than the listing's memory of … has room for" error instead of allocating.

Charging once for the finished header is the obvious alternative, but it is too late: the memory would already be spent. The hold has to travel with the header. It goes into `HeaderFound` and probably on into the opened archive, so it is released only when the archive goes. The decoder's own state competes for the same account. Letting a decoder take at most half the account leaves the other half for the header. How the decoder charges its state, and whether every caller of `open_nsis` passes an account, still needs a look.

There are a few edge cases. A refusal must leave the account at zero, with nothing partially held. When no account is given, nothing changes. Solid and non-solid headers, and every method, go through the same charging. For compressed methods the refusal might come from the decoder's state rather than the header, so its exact text may differ.

The tests should cover four things. First, a stored header padded to 1 MiB but declaring its real size opens to exactly `small_header()`, and its file still reads back "hello, installer". Second, a 48 MiB block behind a 4096-byte header opens inside a bounded child of 16 MiB, which proves that no copy of the whole block is made. Third, for each method, and solid too for each compressed one, a 1.5 MiB header opened with an account shows `memory_used()` equal to the header's capacity while the archive lives, and zero after it is gone. Fourth, with a 1 MiB account, the stored case fails with the exact 1572864-byte message, the compressed cases simply fail to open, and in every case the small account ends at zero.